The message content dialog reports hide and compose requests only by posting window messages. An owner that has no message port therefore cannot react when the user closes the dialog or presses reply or forward. Both kinds of owner should receive the same requests.

At present OnFirstButton and OnSecondButton each post WM_HIDE_MESSAGE_VIEW and then WM_COMPOSE_FROM_VIEW with msgId_ and either mode_ or 1. OnClose posts only the hide message. All of these go through post(), so an owner with no message port never hears about them. I plan to add two Qt signals, hideRequested and composeRequested(qlonglong, int), to the class declaration and emit them next to the posts. The posts stay so that existing message-based owners keep working. I will also have both buttons call OnClose instead of posting the hide message directly. That keeps one hide path, and a signal-based owner gets hideRequested before composeRequested, in the same order as the posts.

Passing msgId_ as qlonglong probably needs a check against its actual type. A test should press each button and assert both signals in order, with mode_ from the first button and 1 from the second. It should also assert that closing emits only hideRequested.